The code that hashes a string to hex SHA-256 appears in at least two files as its own private helper. The test that a path is a backup file holding a recording, followed by opening it, is copied into the export, still and check commands. The still command also has its own "write a new file, never over an existing one" routine. The helpers should be shared so that each command behaves the same way and a fix lands in one place.

In this file, `Sha256Of` builds a `Sha256`, adds the text and returns `Finish()`. The export command has the same body under the name `HashText`, and the still command writes it out inline for the PNG. `CheckAgainstSource` decides whether the source is usable with a three-part test: `backup::ClassifyFile` must equal 3, `backup::ProbeRecording` must fill `info`, and `file.Open(..., 1)` must succeed. Export and still repeat that same chain word for word. I'm putting a static `Sha256::Of` on the hash class itself, because every caller already has `Sha256`, and a free function in one command file would only move the duplication somewhere else. `OpenRecording(path, info, file)` goes next to `SamePath` and the read/write helpers, and their header now includes `file_io.h` and `recording.h` so it can name the backup types. In this file, the check then becomes `!OpenRecording(source, info, file) || !file.Seek(0, backup::kFromEnd)`, and the report line stays the same.

The conditions have to stay equivalent. The old code rejects when classify is not 3, or probing fails, or opening fails. The helper returns the conjunction of those three with short-circuit evaluation, so the order of the calls is preserved. Moving `WriteNewFile` into the shared file also changes the move flag from 0 to `MOVEFILE_WRITE_THROUGH`, which is worth noting. The key-file code is being moved off its own write routine as well, and that needs a look. For tests, the fingerprint string and the manifest hashes should come out identical to before for the same key and files. A non-recording source should still report "not a backup file with a recording".